Tests cannot drive or inspect the nested modal loops (message boxes, menus, dialogs). The loop never returns to test code, so a test cannot feed it events or see what it drew. I want a way to act on each turn of such a loop and to capture the whole window, so these screens can be covered by tests.

The testing header today only pushes synthetic events: mouse, keyboard, joystick hat, window close, focus. That works while the main loop runs between test steps. Once a message box or menu opens, though, RunModalLoop spins until the user closes it, so events pushed beforehand are used up or arrive at the wrong moment. The test also never sees the picture. I'll add a per-turn callback that runs after the turn's frame is drawn and before it is shown. The hook pushes the next events, which the loop reads on its next turn. Passing null removes it. The loop calls a copy of the hook because the hook may replace itself. I'll also add a window capture that returns 0x00RRGGBB rows top-down, covering the menu strip, the client area and the ImGui overlay. It returns false without a window and leaves its outputs untouched on failure.

Captures only help if injected clicks actually reach the widgets. ImGui's SDL backend reads the global mouse state, and SDL_PushEvent events never change that. So the layer tracks the pointer from its own event stream and feeds ImGui from it. It latches presses so a click shorter than a frame still counts, and it clears the position when the pointer leaves the window. The menu bar should also be drawable in the overlay and should open on a left press on the strip, so a test can open and drive a menu. Tests should check that a hooked modal closes from injected events, and that captures from inside the hook and outside it show the overlay.